The small modal windows (group and pupil pickers, changer_classe, advice, results, help, group creation) each set up their own window flags and close-blocking filter by hand. We want that shared behaviour to live in one place, so every such window behaves the same and new ones don't repeat it.

Today changer_classe derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture, installs it as an event filter, and keeps it in m_sans_fermeture. fermer() calls m_sans_fermeture->autoriser() before accept(). classes, eleves, conseil, resultats, fenetre_aide, creer_groupe and changer_eleve repeat the same member and filter. CadreDialogue in the dialogues header does too, with its own fermer() and showEvent for centring. That is the same few lines copied many times, and they can drift apart. A shared base in core/petit_dialogue.h, core::PetitDialogue, takes a frame kind, titre or sans_bord, and owns the filter. I prefer that to a free helper function, because fermer() needs to reach the filter, and with a base class a plain autoriser_fermeture() call does it.

In this header I include the new base and drop the QDialog include, derive from core::PetitDialogue, and remove m_sans_fermeture. The .cpp passes Cadre::titre and replaces the setup lines. A test should check two things: the window still ignores a close request from the window system, and after fermer() it closes with accept.